The ribbon effect draws nothing at all when its drawing files are missing or damaged, or when the chosen drawing is empty. It does not even do the standard clear, so the layer freezes whatever picture was beneath it. It should clear to black like other effects, so the stack does not show a stale frame piling up.

Today, when the library is empty, the ribbon render test reads mid-grey (128,128,128) at (400,300). That is the untouched background, which means the effect returns before its clear when there is nothing to draw. Drawn over the previous frame, as the layer stack draws it, the old picture stays on screen. The clear has to happen even when there is nothing to draw. The alternative the tests used to suggest, clearing the screen in the test harness each frame, only hid the problem, and the bank-2 layer-set test is dropping that per-frame clear for the same reason. So the fix belongs in the effect's early-out path, probably by moving the clear ahead of the library-empty and empty-drawing checks.

There are two edge cases to cover: no files at all, and a partly damaged set where the chosen drawing (index 0) is empty while drawing 1 has content. The test should expect black (0,0,0,255) within tolerance 2 in both cases. It should also confirm that drawnPixels() is still 0, and that choosing drawing 1 still draws more than 100 pixels. The other effects' early-outs probably need the same check.